When a live stream is stopped by SIGINT, SIGTERM or SIGHUP, the output just stops. A reader cannot tell a cut-off result from a complete one, and nothing on standard error says what happened. If the supervising process is killed outright, its worker keeps running and the private temporary directory stays behind. On interruption, plain and csv output should end with "# interrupted", and JSON should stay a valid document with "error": "interrupted" in the unfinished input. Standard error should name the signal, and cleanup must happen even after a SIGKILL. The help text should describe this.

Today the forked worker calls defaultSignals() first, so a signal simply kills it in mid-write. The supervisor still exits with 128 + signal and removes the private directory, which is all the existing end-to-end test checks. It sends SIGTERM after the first line of a half-fed stream, then checks the status, the empty temp area and that only a.wav is left in the work directory. Nothing checks what the output looks like. A SIGKILL to the supervisor is not covered at all, and there the worker is orphaned and nobody removes the directory.

The fix has two sides. First, the worker catches the interruption signals itself, finishes its writer with a summary marked as interrupted, and exits. Inputs that never started get a stub block written by the supervisor, so JSON stays well formed. Second, the worker must notice when its supervisor dies. A handler in the supervisor cannot do this because SIGKILL cannot be caught. I set PR_SET_PDEATHSIG to SIGTERM in the worker, so the kernel turns the parent's death into an ordinary interruption. The parent could die between fork() and prctl(), so I re-check getppid() against the supervisor's pid. I also keep the signals blocked across fork() and restore the saved mask only once the worker's handlers are installed. A worker that finds itself orphaned at the end removes its own spool file, and the last one removes the private directory.

The test becomes a table of cases. SIGTERM on plain output from standard input, and SIGKILL on the same setup. SIGINT in JSON with b.wav before the stream. SIGHUP in csv with -j2, where b.wav has already finished. Each case reads lines until one starts with a marker showing the stream is being tracked: "0." for plain, the JSON object for input "-", and "# duration" for csv. The second input makes sure an already complete result does not get marked as interrupted, so the work directory must now hold both a.wav and b.wav.

Waiting matters. After a SIGKILL the supervisor is gone, but the worker still holds the output pipe and is not the test's child, so reaping the supervisor proves nothing about cleanup. The test harness therefore needs a waitForOutputEnd that reads standard output until every holder has closed it, within a time limit. Only after that are the temp checks meaningful.

For all four signals I check the status, the empty temp area and the work directory. After SIGKILL no "interrupted by SIG" message on standard error can be expected, since the supervisor had no chance to print one. I still expect plain output to end in "# interrupted\n", written by the worker. The other signals must produce that message. JSON output must parse as one document with exactly one "error" key, the interrupted one, in the last object. I find the first "error" and the last "\"error\": \"interrupted\"}" and require them to be at the same place. Plain and csv must end with the 14-character marker line.

I add <cctype>, probably for the JSON check helper. Beyond this file, the help text needs the sentence about the markers. The supervisor's stderr message and the stub writer for unstarted inputs still need a look to confirm they fit these expectations.